Plugin identifiers read from project files and known-plugin list paths go to JUCE without any check that they are valid UTF-8. JUCE asserts on such text, and debug builds print the assertion. Text that is not UTF-8 should match no plugin and name no file, and it should never trigger a JUCE assertion. Device names already behave this way.

In this file a local ToJuce runs the name through corvane::to_valid_utf8 before calling juce::String::fromUTF8. Because of that, a device name that is not UTF-8 never matches a real device and never trips JUCE's assertion. The plugin code has no such step. FileAt and AudioPluginDescription::MatchesIdentifier call fromUTF8 on the raw bytes, so a stray byte in an identifier or a list path reaches JUCE unchecked. I could copy ToJuce into those files, but three private copies of one conversion would drift apart. Instead I'll move it into a shared juce_text.h as ToJuceString and use it here, in FileAt and in MatchesIdentifier. This file then includes that header in place of corvane/utf8.h. The behaviour for device names should stay as it is, provided ToJuceString keeps the to_valid_utf8 step.

The cases worth covering are a trailing 0xff after a valid identifier, an overlong encoding (0xc0 0xaf), and an encoded surrogate (0xed 0xa0 0x80). In the catalog test, none of these identifiers should find a description, while the clean identifier still does. Loading a list from a path containing 0xff should leave the catalog's contents unchanged. Finally, captured stderr should contain no "JUCE Assertion failure in ".